Parts of the vocabulary-loading code read misleadingly, though they behave correctly. The plain-file call named Release sounds like it only drops the lock or hands off ownership, when it actually closes the file. The comment on why vocabulary files are opened for update gives history instead of a reason. The choice of loading/loaded status text is hard to follow. I want this clearer, with no change in behaviour.

Today the status-text helpers return m_load.szLoadingText whenever that text is set or m_bWaited is false. They fall back to kszTechnicalLoading only when we waited and there is no text. LoadedText works the same way. Worked through case by case, the condition is right, but the reader has to negate it to see when the fallback applies. I'll invert it so the fallback case comes first: waited and no text gives the technical text, and otherwise the load's own text. A test should cover every combination of m_bWaited and a null or non-null text for both helpers, and check that the result matches today's, including returning a null text when we did not wait.

PlainFile::Release closes the writer and the file, and closing is what gives up the lock. I'm renaming it CloseAndUnlock and updating its header comment and Remove's to say so. Its uses change with it: the destructor, Create, Remove, and the missing-file branch here that leaves the empty plain file behind. Any other caller still needs a grep. A comment alone would not do, because the call site is where the reader needs to see that the file is closed. The OpenVocabularyFile comment should give the actual reason for opening read-write: a file this user cannot write is refused like a missing one, since the status line has one text for both, and sorellan-find tells them apart.